When a colour table in text form is read as a legend, the reader builds the legend by resizing each per-row list by hand. It then copies the fill colours into the back and line tables and patches the remaining lists to fit afterwards. Any per-row list added to the legend later has to be remembered here too, or rows fall out of step. The reader should produce the same rows as before, one per placed colour and blended gap, without naming every list itself, so that all row lists always agree in length.

Today `ReadColourTableText` calls `PlaceColour` straight into `m_FillColours.m_Colours`. For each entry that places colours, it grows `m_Labels`, `m_Patterns`, `m_LineStyles`, `m_LineThickness` and either `m_StringValues` or `m_Values` to the new row count. At the end it copies the fill colours into the back and line tables, sets each table's kind, file name and levels, and calls `FitRowLists` for the transparent flags, From, To and comments. That is a hand-kept mirror of the legend's list set. The legend now has one place that names every per-row list, and the other reader already builds a `CLLRow` per line, so this reader is the odd one out.

I want it to build rows the same way. `PlaceColour` still needs a colour vector to blend gaps from the previous colour, so I keep a local `colours` vector for that. For the new tail of `colours`, I add one row per colour through `AddRow`. Each row gets fill, back and line set to that colour, `m_DefaultThickness`, and the entry's text or parsed value. Gap rows therefore still carry the value of the entry they lead up to, and an entry that places nothing still adds no row. The one `row` is reused across entries, but every field that varies is reassigned before each `AddRow`.

Dropping the table setup (`KindLegend`, file name, `SetLevels(-1)`) and `FitRowLists` is only right if `AddRow` or `FinishRead` covers it. I still need to check that, and check whether reserving capacity is lost. A test should read a table with a gap and check row count, values on blended rows, back and line equal to fill, and that `RowListsAgree` holds.